Logging a large program is slower and heavier on memory than it needs to be. Its log can have hundreds of thousands of lines, all kept in one growing text, so as the log grows the text already written is copied again and again, and memory briefly holds the old and new copies together. I want the log to grow without ever recopying earlier text. Every line must still be readable by index, the file on disk must stay byte-for-byte the same, and each flush must write only what is new.

Today TLogLines keeps the whole log in one std::string Buffer, with a vector Ends recording where each line's text stops. Lines are joined by CR LF, and the last line may go without one. Lookup by index finds a line's start from the previous end plus two. FlushLog in TAssemblyResult writes Text() from the LogWritten offset onward and then moves that offset forward. It works, but every time Buffer outgrows its capacity the string reallocates and copies everything before it. For a log of hundreds of thousands of lines that means repeated large copies, and a peak where the old and new buffers exist side by side.

I want text that is never moved once written. I will store it in blocks of about a megabyte, each a fixed char array. I allocate them with make_unique_for_overwrite so their pages are only touched as lines fill them. A new block starts when the last one has no room for the next line. A line longer than the block size gets a block of exactly its own length plus its line end. Each block records its capacity, the bytes used, the index of its first line, and the end of each of its lines. Because those ends are block-relative, a uint32_t per line is enough, which also halves that index. I also considered keeping the single string and calling reserve, but without a known final size that only postpones the copying. A deque of strings would cost an allocation per line, which the class comment explicitly avoids.

Lookup by index now needs an upper_bound over the blocks' FirstLine to find the block that holds the line. After that the start and length come out as before, but relative to that block. size() and empty() read a running Count instead of Ends. Writing the log also changes. With no single contiguous text, Text() goes away and the offset bookkeeping moves into TLogLines as WriteNewTextTo. It remembers which block, and how many bytes of it, are already in the file. It writes from there to the end of every block. It stops on the last block without advancing, because further lines may still land in it. FlushLog then loses LogWritten and just calls this. clear() resets the blocks, Count and both write positions. Any other users of Text() still need a look.

While I am at it, the two Add overloads should share one path. The pieces version today always appends CR LF, while the single-line version honours Last. I will give the pieces version a Last parameter and have the string_view version forward to it. The shared path first sums the piece lengths, so it can ask for a block with room for the whole line plus its line end in one go. It then fills in the indent, the pieces and CR LF directly.

Edge cases to keep right: an empty line still gets no indentation, so Indent drops to zero when the pieces add up to nothing. The recorded end excludes the CR LF, which is what the lookup's plus two relies on. A line with Last set reserves and writes no line end. A zero-length request on an empty log must still produce a block, so Ends has somewhere to go.

A test should pin several things. It should add enough lines to cross several block boundaries and check that every index, especially the first and last line of each block, reads back exactly. It should add one line longer than the block size between ordinary lines. It should check that the file after repeated flushes equals the same text built by plain concatenation, and that a second flush with nothing new adds no bytes. It should also cover an empty line with an indent, a final line added with Last, and clearing then reusing the log.